The JPEG decoder can only produce a 24-bit RGB bitmap. The viewer's picture control wants 32-bit opaque pixels in the layout a window paints fastest, and converting every decoded frame costs time on large webcam images. We want to decode a JPEG straight into the control's 32-bit picture form, with exactly the colours the 24-bit decode gives. This should hold for colour, greyscale and CMYK sources, at full size and when scaled down, and a failed decode should leave the picture empty.

Today RunDecode always fills the TBitmap in the job. For ordinary sources it asks libjpeg for JCS_RGB output. For CMYK or YCCK sources it asks for JCS_CMYK and converts each row with CmykRowToRgb. Any consumer that needs 0xffRRGGBB words has to walk the bitmap again, which is what the benchmark's pictureOf helper does. I'm adding a second output target to the job, a TPicture alongside the TBitmap. For non-CMYK sources I let libjpeg write the 32-bit layout itself: JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, so the bytes in memory read as 0xffRRGGBB words. I expect libjpeg to fill the alpha byte with 0xff, and the test should catch it if it doesn't. CMYK sources still come out as CMYK. A per-pixel wrapper reuses CmykRowToRgb, so the inversion handling and rounding stay identical. The buffer sizing also has to branch, because a TPicture has no stride padding.

The test should pin down that the two paths agree pixel for pixel. I'll decode the same data into a bitmap and into a picture: a colour JPEG with odd dimensions, a one-pixel greyscale image, and an inverted CMYK image, each at scale denominators 1 and 4. Then I compare every word against the bitmap's bytes packed as 0xff000000 | R<<16 | G<<8 | B. Garbage input must return false and leave the picture empty.